The main window currently plays two roles. It is the program's user-feedback channel, so every message box goes through it, and it also holds its own file-dialog hook built from Qt types. Because of this, the rest of the program cannot run or be tested without a live window. The command-file code also cannot report errors on its own. I want all message boxes, file dialogs and confirmations to go through one feedback object that is handed to the window from outside. The window should keep only the view duties: the status text and refreshing the command list. Opening, saving, overwrite prompts and image-load errors must behave as they do today.

Right now TQEV_Main_Form inherits qev::TUser_Feedback and implements Message_Box by forwarding to a public Message_Box_Function seam. It also carries a File_Dialog_Function seam, which its constructor sets to call Run_File_Dialog on itself. TQEV_State is built with the form as its feedback object, so every error the state raises becomes a dialog parented on the window. File handling in the form is done in Qt terms. Ask_File builds a TFile_Dialog_Request from QStrings, records the last chosen name through QFileInfo, and the open and save handlers convert back with From_Q before calling state_.Load_Command_File or Save_Command_File.

The problem is ownership. Feedback, dialogs and the view all live on one widget, so the core state cannot exist without that widget. The two seams are also public mutable members that tests overwrite after construction. I intend to split the roles. The form will implement only a TMain_View interface, with Set_Status_Text and Refresh_Command_View. TQEV_State will take a separate TUser_Feedback plus that view. The form's constructor will gain a TUser_Feedback& parameter and pass it to state_ along with *this. With that in place, Load_Command_File and Save_Command_File can live in the state: on load the state updates RMT_DIR, sets the status text to the file name and refreshes the view, while errors go to Feedback through an error sink. I am choosing constructor injection over keeping the seams because the window stops owning dialog policy entirely, and a test can hand in a fake feedback object before anything runs.

Inside the form, every message goes through state_.Feedback. That covers the image-read error in Apply_Background, "Command is not Selected !!" in Send_ButtonClick, the overwrite question in SavetoFileClick and "Are You Sure?" in Clear_All_DataClick. The Message_Box override and both seams go away, and the header section becomes TMain_View.

Ask_File moves to std::string. It builds a TFile_Request from Settings.RMT_DIR, the last name, the filter and the "rmt" extension, asks Feedback.Choose_File, and records the last name with File_Name_Of. open_name_ and save_name_ become std::string, both still starting as "temp.rmt". The filters change from Qt's ";;" separator to pipe-separated pairs such as "Remote Control Data Files(*.rmt)|*.rmt|All Files(*.*)|*.*". The feedback implementation will therefore have to translate that format into whatever its dialog expects, and that translation needs checking. The existence check before overwriting switches from QFileInfo::exists to std::filesystem::exists, so the QFileInfo include goes and <filesystem> comes in. Includes also move to directory-qualified paths such as app/window, controls and learn/ui.

For edge cases: a cancelled dialog still yields no value and the handler returns early. Declining the overwrite prompt must leave RMT_DIR and the file untouched. On save, the form sets RMT_DIR and then Save_Command_File sets the status text only when writing succeeds. On load, the state sets RMT_DIR and the status as soon as the reader opens, before any parse errors appear. Paths are now plain std::string with no QString round trip, so non-ASCII names depend on the platform's narrow encoding. That probably needs a look. Whoever constructs the main form, presumably main and the other windows, must now create a feedback object and pass it in.

Tests should use a fake feedback object. They should check that clicking Send with no selection shows "Command is not Selected !!" under "Command Error". Declining the overwrite prompt on an existing file should leave that file unchanged. A chosen file name should become the default on the next open. Loading a file should set the status text to the bare file name and refresh the list. A failed image read should report "Image File Load Error" and return -1.